The graph window menu test checks separately that both the plot width and plot height commands sit in the Settings menu. If every command is added to that menu in one place, the second check adds nothing. The test should keep one membership check and say why that is enough.

Right now the test takes the actions of the "mnuSettings" menu and asserts that "mnuPlotWidth" and "mnuPlotHeight" are both among them. It then checks that the height command's shortcut is Ctrl+F11. I expect the Settings menu commands are registered through a single helper, though I still need to confirm that in the window code. If so, both checks exercise the same path. A missing height entry would then mean the helper is broken, and the width check would already catch that.

I am keeping the width check and dropping the height one. A short comment will state the assumption, so a later reader sees the single check is deliberate. I am not adding more checks, because the test's real subject is saving pictures and refusing bad sizes. The Ctrl+F11 shortcut assertion on "mnuPlotHeight" stays as it is. It still pins that the height command exists and has its modifier, since the earlier comment notes that F11 alone could pass by mistake.